When the desktop session ends and the display connection goes away, the game exits without recording the quit. The end-of-game bookkeeping that a normal quit or a SIGTERM/SIGHUP shutdown performs is skipped, so progress or results from that session are lost. The game should record its end in this case too, exactly once, just as it does when the player quits.

ProgramEnd already handles SIGTERM and SIGHUP. It creates a non-blocking pipe, and OnEndSignal writes the signal number into it. A QSocketNotifier on the read end then calls SignalArrived on the event loop, which probably leads to MenuQuit. When the display server disappears with the session, Qt does not raise a signal. It leaves through exit(). exit() runs the atexit handlers but does not unwind main's stack, so the Game object is still alive at that point. That makes an atexit handler a good place to call MenuQuit(*game). Hooking destructors or Qt's aboutToQuit would not help, because neither runs on this path. The quit path itself ends through _Exit, which skips atexit handlers, so there is no double recording from a normal quit.

I register the handler once, using a function-local static so that constructing ProgramEnd again does not add a second registration. I point a global at the game only if registration succeeded. The handler clears the pointer before calling MenuQuit, so a reentrant exit does nothing. The destructor clears the pointer if it still refers to this game, so the handler never touches a dead Game after a normal teardown. A test should check three things. Calling exit() while a ProgramEnd is alive records the quit once. Destroying ProgramEnd before exit records nothing. The _Exit quit path does not record twice.